The sources are formatted by hand, and it shows. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, and long assignments, stream expressions and lambdas wrap in several different ways. Every edit therefore risks unrelated reflowing, and reviews get noisy. I want the whole project, library, UI and tests alike, brought to one consistent, machine-checkable layout, with hand-aligned test tables left readable. Nothing about program behaviour, messages or output should change.

In the import code, the local headers are listed as money, locale_dates, blank_text, field_text, file_write, entry_checks. That order follows no rule. The record checker and the criteria dialog have the same problem, and the dialog mixes ui, appearance and core headers together. Several lines are much longer than the rest of the file: the `std::all_of` emptiness test in `read_csv`, the pictures problem in `dump_pictures`, the "more items than headings" message in `convert_row`, and the scope-year warning. Long assignments also break two different ways. `row.rec.image_count =` leaves the operator at the end of the line, while other expressions put it at the start of the next one. The cause is simply that no tool decides any of this, so each author wrapped as they saw fit.

Fixing these spots by hand would not last, because the next edit would drift again. So I run a formatter over every file with one configuration and accept its output wholesale. I pick options that match what most of the code already does. The width limit is the one the longer lines already exceed. Binary operators, including `=`, go at the start of the continuation line. Includes are sorted alphabetically within each blank-line-separated block, so the quoted project headers stay apart from the `<Q...>` block. The main header of each file, such as `record_import.h`, stays first in its own block. Lambdas that now fit, like `refuse` in `convert_row`, collapse onto one line, and chained `.arg(...)` calls that don't fit break one per line.

Some results look odd but are acceptable as long as they are consistent. Empty constructor bodies become `{ }` on their own line. `struct stat st {}` becomes `struct stat st { }`. An `if` with an initialiser, as in `match_heading`, joins onto one line once it fits. A stray blank line before the closing of an anonymous namespace goes away. None of this changes the meaning of the code.

One place should not be reflowed. The test data tables built with `QTest::newRow(...) << ... << ...` are aligned by hand so that each row reads as damage, problem and code. A formatter would scramble that, so I wrap those tables in `clang-format off` and `clang-format on` comments and let the rest of the test file be formatted normally. The other test calls, such as `in_dir(...)` with its brace-initialised record list, can safely be rewrapped.

The real risk is the include reordering. If any header quietly depends on another being included before it, sorting can break the build. For example, `entry_checks.h` now comes before `locale_dates.h` and `money.h`. I need to build every target after formatting and make any header that fails self-contained, rather than hand-ordering the includes back. The string literals themselves must come through byte for byte. Apart from sorting includes, a formatter only moves whitespace between tokens, but I still want to check that no message text was split or joined in a way that changes it.

For verification, the existing tests should pass untouched, which confirms the import messages, verify output and exit codes are the same. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That check keeps this layout in place as the code changes.